Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted apart. The test suites should share one definition so their behaviour stays consistent and future fixes land everywhere.

Today this writer test file defines readAll and writeBytes in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and reports success only if every byte is written. The mpop tdb test and the SePa user texture test hold near-identical copies, but the mpop one also calls QDir().mkpath on the parent folder before writing. That is exactly the drift I want to stop. I will move both helpers into one shared test header under its own namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged and no wrapper is needed.

The shared writeBytes has to keep the mkpath step, or the mpop tdb tests break. Creating a parent folder that already exists should be harmless for this file and the SePa one, but I'll confirm none of their tests expect a write into a missing folder to fail. The suite also needs to build and link the new header wherever the three test targets are defined. That still needs a look in the build files. The existing tests passing unchanged is the main check. A small test that writeBytes into a missing subfolder succeeds and that readAll reads the bytes back would pin down the merged behaviour.